When a cleaning finds an earlier journal that can never be settled, that journal is set aside somewhere, but the user is never told. The app moves on silently, so the user has no idea a leftover record exists or where it went. Whenever this happens, while trashing a threat, trashing a startup item or removing privacy items, the app should show a note saying where the journal was kept.

Right now trashThreat, trashStartupItem and removePrivacy each take done.outcome and act only on moved, removed and the refusal. The TrashOutcome they get back has no way to say that an unsettled journal was kept aside, so that fact never reaches the model. TrashManager::trash already ends a Clean, so the simplest fix is for it to copy clean.keptAside() into a new optional path on TrashOutcome. Each of the three coroutines then calls setStopNote(keptAsideNote(*outcome.keptAside)) when that path is set. keptAsideNote already exists in AppModel and builds the text. I put the check just after setCanUndo, or just after reading outcome in removePrivacy, and before the early co_return on an empty moved list. A clean that moves nothing can still have kept a journal aside, and the note must not be skipped in that case.

The same need comes up in settleTrashRecord. Its call to recover() currently throws away the result, so I return the kept-aside path with the sight and set the note there too, after checking self. A test should cover a corrupt earlier journal followed by a clean that moves nothing, and check that the stop note names the kept-aside path.